The benchmark data helper offers only one input: a single 40 MB generated stylesheet, cached in the build's data folder. I want to measure loading and editing at other sizes too, such as a few megabytes or several hundred, so I can see how costs scale. Files at those sizes should be created on first use and reused afterwards, just as the 40 MB one is. Creating a large file should not need the whole text held in memory at once. The existing 40 MB file and the in-memory generator must keep producing the same bytes.

Today `GenerateStylesheet` builds the entire stylesheet in one `std::string`. It reserves roughly 170 bytes per rule line and 24 per free line, then appends the Pindle header, the rule lines, the end marker and numbered free pieces, all drawn from one `TRandom`. `BenchStylesheetPath` calls it once inside a function-local static lambda. It writes the result to a `.partial` file, checks both `fwrite` and `fclose`, and renames the partial to `stylesheet40-v1.css` only if both succeed. The size is fixed, and the path to disk always goes through a fully materialised string. At 40 MB that is tolerable. At several hundred megabytes it means a large transient allocation just to produce a file.

I plan to split out the generation loop as a template, `Generate`, that takes a flush callback. It appends into a buffer reserved at one megabyte plus slack. After each rule line and each free piece it hands the buffer to the callback once the size reaches `1 << 20`, and it flushes once more at the end. The order of random draws and appends stays exactly as it is, so the byte stream is unchanged. Only where the bytes go changes. `GenerateStylesheet` becomes a callback that appends each chunk to one reserved string, which keeps its results identical. The file writer becomes a callback that `fwrite`s each chunk and clears it. A write failure latches `ok` false and short-circuits later writes.

I considered keeping the string-returning generator and writing its result, since the existing code already does that. But that is the memory cost I want to avoid for large sizes. Writing line by line to the file would avoid it too, but it costs many tiny writes. Chunking at about a megabyte is a simple middle ground. A callback template also lets both consumers share one loop without a virtual sink.

The write-then-rename logic moves into `GeneratedFile(name, ruleLines, freeLines)`. `BenchStylesheetPath` keeps its static and calls it with 100000 rule lines and 1000000 free lines for the 40 MB name. `ScaledStylesheetPath(megabytes)` uses 2500 and 25000 lines per megabyte, so 40 gives exactly those counts, and it routes 40 back to `BenchStylesheetPath` so the one cached file is reused. The file path uses seed 20261208. Because the name keeps `-v1`, an existing 40 MB file is trusted as is. I still need to check that this seed and these counts match the header's defaults for `GenerateStylesheet`, or a fresh build would write different bytes under the same name. The header also needs a declaration for `ScaledStylesheetPath`.

Edge cases: the final flush may hand over an empty buffer, which is harmless for both callbacks. A failed write leaves the `.partial` behind but never the final name, and the next run overwrites the partial on `fopen`. Scaled paths are not cached in a static, so each call repeats the existence check. That is cheap, but two concurrent first calls for the same size could race on the partial file. Benchmarks probably register sequentially, but this is worth keeping in mind. Zero or negative sizes are not validated; the loops simply produce a header-only file.

A test should pin that `GenerateStylesheet` returns identical bytes for a given seed and counts regardless of the chunking. One case should be large enough to cross the one-megabyte flush at least once, compared against a fixed expected size or hash. It should also check that a small scaled file, once generated, starts with the Begin Pindle line and is found again on the second call.